A fast download from a single peer stalls in bursts. While the remote side keeps sending, one step can pull several megabytes into the receive buffer before any of it is parsed. No new requests go out during that time, so the remote side runs dry, and the buffer grows large. A new connection also starts slowly: it asks for only a couple of blocks per round trip, so its first piece takes many round trips to be checked. On the upload side, a large allowance builds one big string per step. Downloads should keep the remote side busy, memory should stay bounded, and the first piece should arrive quickly.

Today ReadInput reads once. If that read filled what was asked, it doubles the size and reads again, up to kMaxHeld (8,192,000 bytes) or the download budget, and only then does it check the handshake, parse with ParseHeld and react to a choke change. Two things follow from that. Every block that was waiting sits in the socket buffer at once. And requests freed by those blocks are only sent at the end of the step, so a peer that could deliver more sits idle while we drain. I want the read to work in chunks. Each pass reads, parses, handles the handshake and choke transitions, tops up requests, then reads again with a size that doubles but stops at a fixed chunk of about 256 KB plus one message. The buffer then holds roughly one chunk. The remote side gets new requests while we still take in the rest.

The loop needs clear exits. It stops when the read came back short, when the link drops or leaves kGreeted, or when a whole message is still unread. It also stops when the step has taken in kMaxStepBytes (the old 8 MB figure, renamed for what it now limits) or when the re-read budget reaches zero, so the task loop still comes round. After the handshake is checked inside the loop, wasChoking must be reset, or the first unchoke would be missed. I only plan and send requests mid-loop once a piece has passed its check. Otherwise a peer answering with garbage at once could take the whole content within one step. The decision to keep or shrink buffers also changes. ParseHeld always keeps its buffer now, and ReadInput shrinks it at the end only for a slow peer that moved little this step. Shrinking inside every pass would reallocate on every chunk. When stepBlocks already says a whole chunk came in, the first read of the next step uses the larger 64 KB size.

For the slow start, RequestDepth falls back to 2 blocks when there is no rate yet. So the first piece needs one round trip per couple of blocks. I plan to add a floor equal to the blocks of one piece while no piece has passed, and zero after that. The first piece is then checked after a single round trip, and a peer sending bad data still holds no more than that piece. The existing tests change with this. The request-count case with no rate now expects the four blocks of a 64 KB piece. The pieces-judged test waits for four 17-byte requests instead of two.

ServeUploads reserves a string for up to allowance / kBlockSize + 1 blocks. With a high rate that is a large allocation every step. I would rather fill one pooled buffer of sixteen piece messages and send it each time it fills. If the socket queues anything after a send, the remaining requests wait for the next step. If the pool allocation fails, the step simply serves nothing. Writing headers straight into raw memory needs a WriteU32 and a WritePieceHeader in the wire helpers, plus a kPieceHeaderSize of 13. The reject notice must still be a 14-byte-length piece message with index 0, begin 2, a 0x35 byte and the index, and it has to advance `used` by its header plus 5 bytes.

Both the upload allowance and FlushOutput's slow/fast split read uploadRate, which lags behind a connection that has just sped up. I will switch them to RecentSendRate, which takes the larger of uploadRate and the window's sent bytes per period. That way a burst gets its allowance at once.

Tests should pin down the piece header bytes and the one-piece request floor before the first check. They should also cover a remote side that answers requests as they arrive, checking that new requests appear on the wire within a single step once a piece has passed, and never before.